The shared FFmpeg RAII wrapper header gives owning smart-pointer types for frames, packets, codec contexts, FIFOs, parsers and more, but nothing for FFmpeg's transform (FFT/MDCT) contexts. Code that needs spectral transforms would have to free them by hand and risk leaks on early returns. Transform contexts should get the same automatic cleanup as the other FFmpeg handles.

The header already follows one pattern: most FFmpeg objects get a small deleter struct whose operator() calls the right libav free routine, plus a std::unique_ptr alias. Examples are AvCodecParserDeleter calling av_parser_close and AvCodecParserPtr built on it. Transform contexts from libavutil's tx API are missing. So any caller that sets one up with av_tx_init has to pair it with av_tx_uninit on every exit path. I expect such a caller soon, probably some audio analysis or resampling feature, and that need is why this is worth adding now.

I will include libavutil/tx.h beside the other libavutil headers and add a deleter struct. av_tx_uninit takes a pointer-to-pointer and nulls it. The deleter therefore passes the address of its own by-value copy of the pointer, which is fine because unique_ptr drops the pointer anyway. I am not using a custom RAII class, because the existing aliases are plain unique_ptrs and consistency matters more. A test should build a context, let the wrapper go out of scope, check that nothing leaks, and check that a null handle is never handed to the deleter.